The two game-window tests each build the same process options for launching the game: the "n n n" answers on stdin, the source directory as working directory, and a timeout. Only the unset environment and the timeout differ between them, so the setup is copied in two places. The welcome-banner check is four near-identical assertions, and when one fails only the first says what output it saw. The tests should read as what they check: one shared way to launch the game, and a banner check that names the missing line along with the output.

Right now WithoutADisplayItSaysSoAndExitsWithoutHanging and OpensTheTitledWindowAndQuitsOnEscape each fill in a test::ProcessOptions by hand. Both set input to "n n n\n", the working directory to test::sourceDir(), and then call test::runProcess on test::gameBinary(). The first also unsets DISPLAY and WAYLAND_DISPLAY and uses a 60-second timeout. The second unsets nothing, uses 240 seconds, and does all this inside a capturing lambda passed to std::async.

I'll pull this into a local runGame helper inside the anonymous namespace. It takes the variables to unset and the timeout, moves the vector into options.unsetEnv, and returns the test::ProcessResult. The values the tests pass in stay the same: {"DISPLAY", "WAYLAND_DISPLAY"} with 60, and {} with 240. Passing an empty vector for the windowed test matches today's behaviour, where unsetEnv is simply left at its default, though I should confirm that default really is empty. Because the helper is a free function, the async lambda no longer needs to capture anything and can be written as [] { return runGame({}, 240); }. I'm keeping the parameters explicit rather than having two fixed launchers, because the two timeouts and environments are the only real difference, and the call sites should make that visible.

For the banner I'll loop over the four expected fragments: "Welcome!\nOpenGL version: ", "\nGLSL version: ", "\nRenderer: ", and the dashed separator line. Each EXPECT_TRUE streams the fragment and then result.out. Today only the first assertion prints the output at all. The loop keeps every fragment and keeps them as separate, non-fatal expectations, so one missing fragment doesn't hide the others.

Nothing else in the file needs to change. The exit-status checks, the window-tree polling and the screenshot assertions stay as they are. Other test files are being tightened in the same way, but this change does not depend on them. The check afterwards is that both tests still pass with the same timeouts and exit codes: 255 and the "GLFW failed" line without a display, and 0 with the banner when a window opens.